Every HTTP answer's body is gathered whole into the response before the caller sees any of it. Callers such as the image loader want each piece as it arrives, without the session also keeping a copy. The body-size limit must still hold, and a caller must be able to stop a transfer partway through.

Right now `Transfer::onBody` refreshes `lastActivity` and checks each piece against `request.maxBodyBytes - response.body.size()`. If the piece does not fit, it sets `tooLarge` and returns 0. Otherwise it appends the piece to `response.body`. The limit therefore depends on the stored body. Once a request has a `bodySink`, nothing is stored, and `body.size()` would stay at zero, so the limit would never trigger. I'll add a `sunkBytes` counter on the transfer and subtract that in place of the body size whenever a sink is set. That way one comparison covers both paths. Bytes passed to the sink are added to the counter, and the piece is not appended.

If the sink returns false, I return 0. libcurl then ends the transfer, and `tooLarge` stays unset, so the result should be a transport error of some other kind. The tests should run the existing limit cases both with and without a sink. They should check that the sink never gets more than the limit, that `response.body` stays empty when a sink is used, and that a refusing sink produces an error other than TooLarge.